When the admin tool is pointed at a database file that doesn't belong to our system, it correctly refuses with an error and leaves the file's bytes unchanged. But the check can still leave debris beside that file, such as an empty "-wal" companion, and possibly a "-shm" one too. A file we refuse to touch should look exactly as it did before we looked at it, with nothing created next to it. Our own databases must still be recognised correctly, including when an uncheckpointed write-ahead log holds newer values than the file header.

Today `checkOwnFile` reads the first bytes of the file and rejects anything empty, shorter than 100 bytes, or without the "SQLite format 3" magic. For every file that passes, it then opens a separate QSQLITE connection with `QSQLITE_OPEN_READONLY` and a busy timeout, runs `PRAGMA application_id` and `PRAGMA user_version`, and compares the results with `Schema::ApplicationId` and the expected version. That path runs for foreign SQLite files as well. Even in read-only mode, SQLite can create companion files while opening and reading. The existing foreign-database test only asserts that the "-wal" file has size 0, so it already accepts that an empty log appears beside someone else's file. That is the behaviour I want to get rid of.

Both values are already in the header bytes I have. SQLite stores user_version as a big-endian 32-bit integer at offset 60 and application_id at offset 68. The size check guarantees at least 100 bytes, so both offsets are in range. I will decode them with a small `be32` helper that builds an unsigned value byte by byte and casts it to `int`. The cast matters because the pragmas report these fields as signed 32-bit values, so an id with the top bit set must compare the same way it did before. For a file with no log beside it, this needs no SQLite connection at all, so nothing is created.

I don't want to drop the connection entirely. The old comment makes the point: when a write-ahead log exists, it may hold newer values than the main file's header. Our own database could be in that state after a crash or while another process has it open. In that case reading the header alone could misjudge the version. So I keep the read-only connection, but only when a file named path plus "-wal" exists. In that branch the behaviour stays as before: the same open options, the same pragmas, the same error collection into `problem`, then `close` and `removeDatabase`. The `removeDatabase` call moves inside the branch, since the connection name is only registered there. The header-derived values become the defaults, and the pragmas override them when a log is present. If a log is present, opening the database was already expected, so companion files there are not new debris.

There are edge cases to get right. The application id is decided from the header, so a foreign SQLite file with no log is now rejected without SQLite ever opening it. A foreign file that already has its own log still goes through the connection. That is acceptable because its companions already exist. When that connection fails, the "无法打开数据库" error path stays exactly as it was.

While I'm in the file, several one-line function bodies get reformatted onto separate lines: the constructor's initializer, `isOpen`, `lastInsertId` and `hasTable`. This is layout only, with no behaviour change.

The test for a foreign database should pin down the actual promise. After the refused command, the file's bytes are unchanged, and neither "-wal" nor "-shm" exists beside it, rather than tolerating an empty log. It is also worth confirming, probably in existing tests, two more cases. Our own database in WAL mode with an uncheckpointed log must still be accepted at the right version. A file with the right magic but a different application id must still fail with the "not ours" error.